When a batch file or a saved map cannot be written, the error only names the file. It does not say why: a missing folder, a folder standing at that path, or a full disk or size limit. Users need the cause in the log and notice so they can fix it.

Right now the batch log says only "Err: cannot write the batch file <path>". When a write stops part way, for example when it hits a size limit over an older file, the old file is kept, but nothing says what went wrong. The write-whole layer is where the cause is known. The spectra and whole-file tests expect a why() text such as "cut.dat cannot be written: File too large" or "m-t.dat is a folder". I will carry that text up to the batch control rather than rebuild it there. I will follow the form the calibration notice is moving to: the cause goes in parentheses before a colon, then the path. Putting it after the path would break that shared shape.

The batch tests need to pin down two cases. The first is a missing folder, which should give "No such file or directory" and leave the later read errors unchanged. The second is a save that fails half-way, which should give "File too large" while the old file stays byte for byte with no strays. The read-error lines stay as they are.